The hosts-file helpers report results as a bare DWORD, where 0 means success and anything else is an error code. Callers have to remember that convention, compare against ERROR_SUCCESS by hand, and can drop a failure without noticing. Other parts of the code already use an expected-style result, so these functions are an awkward mismatch. They should report success or a carried error code in that same style. Every existing error code must still reach callers unchanged, including the link-refused and hosts-is-a-folder codes, a missing hosts file, and the busy-versus-failed retry decisions.

Today openHostsFileForRebuild, openPlainFileForReading and NewHostsFile's create, copyFrom, write and takeOverIdentity all return a DWORD. Zero means success and anything else is a Windows error code or one of our own, such as kErrorHostsIsFolder. Callers chain them with patterns like `if (DWORD error = create()) return error;`. In takeOutOnce, one `error` variable is reused across opening, reading, creating, writing and journaling. This works, but nothing in the type says which value is success. The header comments have to spell out "0 or the error code" on each function, and only openHostsFileForRebuild carries [[nodiscard]].

I want these functions to return SystemResult, the expected-style type from base/expected.h. Success becomes an empty `{}` and a failure becomes `unexpected(code)`. Many helpers these functions lean on, such as checkIsFileMeant, removePlainFile, copyAll, writeAll, renameByHandle and readAll, are converted in the same sweep. That lets copyFrom return copyAll's result directly, and write return writeAll's result directly. There are two alternatives the code suggests. I could keep DWORD and just add [[nodiscard]] everywhere, but that leaves the zero-means-success convention implicit. I could also wrap only at the call sites, but then every caller keeps translating. Converting at the source is cleaner, and the comments can stop describing the encoding.

Wherever GetLastError is involved, I read it into a const local right after the failing call and only then build the unexpected. That keeps the read next to the call that set it. For openPlainFileForReading, the file handle must still be reset when checkIsFileMeant refuses the file, so I keep that result, reset on failure, and return it as is. That way kErrorIsLink passes through untouched.

takeOverIdentity has the subtle cases. A missing hosts file (ERROR_FILE_NOT_FOUND) sets hostsMissing_ and counts as success. A directory returns kErrorHostsIsFolder. SetKernelObjectSecurity failing with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION is tolerated for FAT. All three must behave as before. In swapIn, the failedAt calls still need a plain code for isHeldAtSwap and for the StepFailure, so I pull `.error()` out of the failed result before classifying it as kBusy or kFailed. The kStale path still reports ERROR_SUCCESS, and committed_ is still set only when the rename succeeds.

Callers need updating too. In takeOutOnce I split the single `error` variable into a read result and a written result. A failed read whose code is ERROR_FILE_NOT_FOUND must still be treated as "someone removed the hosts file", not as kReadFailed. The journal and session-file removals follow the same pattern. Some places keep a raw DWORD field, such as the lock file's `error` and the removal records. There I convert back with errorCodeOf rather than reshaping those structs now. HostsLock::take moves over as well and keeps mapping a busy timeout to ERROR_TIMEOUT. Other callers of these functions probably exist elsewhere and still need a look, since any that compare against ERROR_SUCCESS will no longer compile. That is useful, because the compiler finds them for me.

Tests should pin down that each success path yields an engaged result and each failure carries exactly the old code. That means kErrorIsLink for a link at the source or the new-file name, kErrorHostsIsFolder for a folder, and the raw Windows code otherwise. Tests should also show that a missing hosts file still lets takeOverIdentity succeed and lets takeOutOnce proceed. swapIn should still classify held-file errors as busy and others as failed. openPlainFileForReading should leave the handle empty whenever it fails.